Loading a scene file has several rough edges. A file that is not a scene at all, such as an image or a notes file, loads silently as an empty default scene with no hint that anything is wrong. Files with old Mac line ends, a lone CR, read as one long line. A huge unbroken word can double memory use, and its warnings quote it in full. A long load cannot be abandoned. Wanted: treat a lone CR as a line end, warn when text holds no entry at all, keep memory near the text's size, quote long words cut short, and accept an optional stop flag.

Today `NormalizeText` only turns CR LF into LF and drops a leading byte-order mark. A lone CR is kept, so a file with old Mac line ends becomes one line, and everything after its first comment is skipped. Even when there is no CR at all, it still walks the whole text byte by byte. I will treat a lone CR as LF as well, and check with `memchr` for any CR first. A file without one, the usual case, then only loses its byte-order mark.

The bigger cost is in `Load`. It reads each word with `stream >> word` into a `std::string`. A word as long as the file, such as a binary blob or a line of digits, is copied whole, so memory roughly doubles. Worse, `SkipLine` then pastes the full word into its warning messages. I already have `text`, `SkipSpaces` and `IsStreamSpace`, so I can find the word's start and end myself and use a `string_view` into the text. A small `MoveTo` on `TextBuffer` puts the stream just past the word before `ReadEntry` runs. `ReadEntry` and `SkipLine` take `string_view` now. For the end of a skipped line I use `memchr` for '\n' rather than `stream.ignore`, which keeps skipping cheap and explicit. If a skipped last line has no newline, I move to the end of the text and set eofbit, so the loop's `stream.good()` check ends the load. The rule that a word ending exactly at end of file is not acted on stays. The old `!stream.good()` check becomes a check that `end == text.size()`. A keyword there still gives "expected the data of …, found end of file" at the word's start.

Quoting gets one helper, `Shown`, which keeps at most 24 bytes and adds "..." when the word is longer. `Found` already cut tokens to 24, so it now calls the same helper. In `SkipLine` the upper-case keyword match only needs the word's start: no keyword is longer than 11 letters. Upper-casing the first 12 bytes keeps a long word from matching a keyword by its first letters, without copying the rest.

For files that are not scenes, I count entries read in the result, one for each keyword where `ReadEntry` returns true. If the count is zero, the load was not stopped, there is no diagnostic, and the text has at least one non-space word, I set `noEntry`. I also put a warning first in the list, at that first word, asking whether this is a scene file. Empty or whitespace-only text stays quiet. A truncated entry such as "SPHERE (0,0" should not be called suspect. Holding the warning back whenever there is a diagnostic covers it. A comment-only file does get the warning, which changes earlier expectations. Existing tests that check exact warning counts on text without entries need a real entry added.

For cancellation, `LoadSceneText` takes an optional `const std::atomic<bool>*`, defaulting to null so callers keep working. The reader checks it with relaxed ordering before each word and inside the polygon vertex loop, since a huge vertex count could otherwise run a long time. A stop sets `stopped` and also holds back the no-entry warning. The header comment must describe lone CRs, the stop flag and the memory bound.

Tests should cover: a comment-only file and a binary header each giving exactly one warning, placed at the first word's line and column; blank and whitespace text, including a lone CR, giving none; a truncated entry not flagged; a stop already set returning `stopped` with no objects; and a 100000-digit word quoted as 24 digits plus "...".